The index outputs of intersect (ia and ib) are filled by indexing scratch rows with values taken from other rows. Nothing checks those values, so if the pairing between sorted positions and source indices is off, the loop reads outside the rows and produces garbage or crashes. The call should fail with a clean error instead of reading out of bounds.

In MS_intersect, after the rows are pushed, I fetch kk, iw, pa and pb with rowAt, but every call writes its length into the same n, so only the last length survives and none of them is used. For each match k, the loop takes p from kk[k] as a 1-based position in sw and reads iw[p - 1] and iw[p]. The first of these is used to index pa, and the second, minus na, to index pb. All of this assumes that p and p + 1 are a pair from ua and ub and that the stored indices fall within pa and pb. A stray p, or an iw entry that does not belong to the side I assume, sends the reads off the end.

I keep a separate length for each row (niw, npa, npb). I reject p unless 1 ≤ p < niw, because iw[p] must exist as well. Then I compute inA and inB and check each against 1 and the length of its row. On any failure I return KRNErrIllegal. I would rather report an error than clamp, because clamping would quietly give wrong indices. These checks only guard the pairing. They do not re-check the algorithm. Tests should cover normal intersections with one and with two index outputs, which must stay unchanged, and a forced bad pairing, which must return KRNErrIllegal. The uniqueList size check elsewhere has the same goal.